The logging source still has one-line switch cases, with the return or the assignment and break on the case label's line. The rest of the project is being brought to one consistent layout. This file should follow that layout too, with no change in what it does, so later diffs stay clean and the style is uniform.

In levelName, each case of the Level switch returns its name on the same line as the label, and Level::None breaks to the trailing empty-string return. In logfmtValue, the escape switch handles backslash, double quote, newline, carriage return and tab, each with an append and break on a single line. The other files in this pass get the same treatment: case bodies and single-statement loop bodies go on their own lines, long declarations wrap, and includes are sorted. Probably a formatter configuration now disallows short case labels on one line. I split each case so its statements sit beneath the label and touch nothing else.

This is purely layout. The returned strings, the escape sequences and the fall-through to the default branch's control-character handling all stay exactly as they are. No test needs to change. The existing logfmtValue cases and the Logger output tests should keep passing unchanged, and that is the check that behaviour is preserved.